The Autopilot test UsedUpEnduranceEndsTheGame is flaky. After game over it expects endurance to be exactly -2, but the value at game over depends on timer scheduling. The test should still check that endurance stops falling once the game is over, without assuming one exact final number.

Right now the test waits until enduranceBar shows 1, then waits 250 ms for the next check to declare the game over and expect running to be false. After a further 1200 ms in the start zone it asserts endurance equals -2. That exact value assumes a certain number of endurance ticks happen before the game-over check. The comment I'm adding explains the problem: the real 1000 ms timer may tick 3 more times before that check runs, so the value at game over varies from run to run.

I'll record endurance as soon as running is false and assert it is at most -2. After the 1200 ms wait I'll compare against that recorded value instead of a constant. That keeps the real claim, that endurance falls no further once the game is over, and drops the timing assumption. Loosening the final check to a range would be weaker, because it would not show that endurance had stopped falling. The GAME OVER status text and the LCD checks stay as they are.